An empty argument does not survive a trip through the command-line helpers. When a word list is quoted and joined, then split again, every empty word is dropped. For example, `/backup conn ""` comes back as only two words. Any saved parameters that hold an empty value therefore lose it, and the later words shift position. Splitting a quoted word list should return exactly the words it started with, empty ones included, wherever they fall in the list.

When the text has no backslash-escaped quotes, SplitPlain builds each word, trims it, strips a surrounding pair of quotes, and adds the word only if the result is not empty. So a `""` token becomes an empty string and is discarded, which is why `a "" b` splits to just `a` and `b`. The escaped reading already treats `""` as an empty word, as the existing test with `a\"b "" c\\d` shows. But QuoteCommandLineWord writes `""` for an empty word, and that text usually has no backslashes, so it goes through the plain path and the empty word is lost. I don't want to keep every empty token, since blank runs between words must still collapse. A lone trailing `"` in `a "` must also still give only `a`. So I check whether the trimmed word is exactly `""` before stripping the quotes, and I let that case through even though it ends up empty.

This changes the documented plain behaviour for `a "" b`, so that expectation becomes `a`, empty, `b`. I add a round-trip test that quotes each word, joins with spaces, and splits again. It covers empties first, in the middle and last, a list of only empties, and words that force escaping, such as a quote, a trailing backslash, a lone space, `""` and `\`. An empty last word depends on how the final token is flushed after the loop, so I still need to check that path.